Replacing a small file under the exclusive lock can destroy data on Windows. Only the first 64 KiB of the file are read. The rest is silently cut off, handed to the update, and written back, so a larger file comes out shortened. The update also has no way to decline, for example when the text is not what it expects, so every call ends in a replacement. Anything openable under the path is read as content, even if it is not a regular file. An oversized or unreadable file should be left exactly as it is, and the Windows backend should behave like the POSIX one.

Today `WindowsPlatform::UpdateFileExclusively` takes the companion lock and opens the target with `CreateFileW` under `OPEN_EXISTING`. It calls `ReadUpTo` with `kMaxContent`, which is 64 KiB. That loop runs while the content is shorter than the limit, then `resize(limit)` cuts off whatever came with the last read. The caller cannot tell a complete file from a truncated one. The truncated text goes to `update`, which returns a string that is always written. A file over the limit is therefore rewritten without its tail. That is the real bug, and the callback's signature is a second one, because it leaves no way to refuse.

I want `ReadUpTo` to stop guessing. The loop will run while the size is at most the limit, and the `resize` goes away. A file that fits is read whole. A file that does not fit stops as soon as the content exceeds the limit, so the caller can see that it is oversized. The caller then refuses: if `content.size()` is above `kMaxUpdatedFileBytes`, the result is `kNotWritten` and the file stays untouched. The update is never called on partial text. I prefer this to raising the limit or reading without a limit, because any cap that truncates brings the same loss back. The read buffer is 4096 bytes, so at most one buffer is read past the limit before the loop stops. That keeps memory bounded. The boundary needs care: a file of exactly the limit reads until `ReadFile` reports zero bytes and is accepted, while one byte more is refused.

The update becomes a `FileUpdate` that writes into an out string and returns whether to go on. When it declines, the result is also `kNotWritten`, before the writability probe and the move. The read now goes through the shared `AXOWindowsOpenRegularFile` instead of a plain open, so a path that is not a regular file fails the read and returns `kNotRead`. The sharing flags move to a shared `kAXOShareAll`, and the raw `windows.h` include goes with them, presumably into that shared header. The local `OpenFile` still serves the writability probe.

The POSIX backend gets the same `ReadUpTo` semantics, the same early refusal and the same signature, so both behave alike. The platform interface declaring `UpdateFileExclusively` and `FileUpdate` has to change. Every caller has to move from returning a string to filling `next` and returning a bool. The settings code that now sets unreadable files aside probably relies on this, but its callers still need a look.

Tests should pin down several cases. A file of exactly `kMaxUpdatedFileBytes` is updated. A file one byte longer comes back `kNotWritten`, byte-for-byte unchanged, and the update is never invoked. An update that returns false leaves the file as it was. A directory or other non-regular path yields `kNotRead`. A normal small file is still replaced atomically.